The tests and benchmarks find the source tree and the installed data folder through compile-time macros. These paths are pasted into every translation unit as preprocessor string literals. Test code should instead get these locations from one shared place, so the fixture, example and language paths are defined once and are easy to change.

This fixture loader currently builds its path with std::string(RINDO_SOURCE_DIR) plus "/tests/render/fixtures/" plus the name. Other tests do the same thing in four different spellings. Some wrap the macro in std::string, some in QString, some in fs::path, and some paste it by literal concatenation, as in RINDO_SOURCE_DIR "/lang/en.txt". The lng CLI test also uses RINDO_DATA_DIR directly. I will include BuildPaths.h and call buildpaths::SourceDir(), which returns a std::string, so the code here changes very little. The literal-concatenation sites have to become real string additions. The Qt sites need QString::fromStdString. In the lexicon benchmark the literal's leading quote must be kept as the start of a std::string expression.

I prefer one accessor over keeping the macros in each file. With the accessor, only one file needs to know how the path is supplied. The build setup probably still defines RINDO_SOURCE_DIR for that file, so it needs a look. The tests should pin that each fixture still opens and reads the same bytes as before.